Several test sources, this one included, do not match the layout the project's formatter produces. A formatting check or a format-on-save run therefore rewrites lines that nobody meant to touch, and the noise hides real edits in review. Bring these files into the formatter's layout so that formatting them again changes nothing. The test cases, expected strings and assertions must stay exactly as they are. Only whitespace, line breaks and comment alignment may differ, and every test should pass just as it does now.

The trouble is in the tests' layout, not their behaviour. In FindStretches, one case table carries trailing comments, and the comment on the `{{9, 9, 9}, 1, 0.5, "1/4:0-2 "}` row sits one column further right than the comment on the row above, `// int(6.3) + 1`. The formatter aligns consecutive trailing comments, so it keeps shifting that one. In ConstructSiteLink, the first two entries of `cases` pack the site list, the slot vector and the strand string onto one line and the rest onto following lines. That mixes packed and broken elements in a braced list. Once such a list spills over the column limit, the formatter puts one element per line.

DefineMotifSitesStat has two more spots. The comment after `m.m_pWidthSum = {104.0, 110.0};` does not line up with the comment on the `m.m_pPWM[0] = Consensus(...)` line below it. The `T == 0 ? "" : "0/0@20+ " + motif + ...` expectation breaks in the middle of the concatenation, and the formatter instead breaks before the `:` and aligns it under the `?`. The other test files show the same causes. Short functions such as `Exists`, `Fields` and `Text` are written on one line where the style wants braces on their own lines. An if/else chain in `Mutate` keeps its statements on the condition lines. Long string constants continue on the declaration line rather than being broken after `=`. A conditional in `TestSeed` runs past the line limit, and the argument lists of long calls are wrapped differently.

I could tune the formatter configuration to accept the current layout, or mark these regions to be skipped. Either would leave the files inconsistent with the rest of the code and keep pointing people at exceptions. Running the formatter over the files and taking its output is simpler and repeatable. It also gives a clean base for future diffs. I will not hand-edit toward a guessed style, because the goal is exactly "formatting again is a no-op."

The main risk is that something other than whitespace changes. The expected strings in these tests are exact. One example is `"0/0@3+ TACG 1 0.75; 1/0@3- CGTC 0.75 0.0625; ..."`, and another is the `kJaspar`/`kMeme` texts in another file. A formatter can split string literals only if that option is on, and even then adjacent literals concatenate to the same value. I should still check that no literal's content moved, including inner spacing such as `"A  [ 4 19  0  0  0  0 ]"`. The initializer element order in `cases` and the ternary's operands have to stay the same. The `// CGTC: GACG on the reverse strand` comment stays attached to its element. Reflowing the `sregex_iterator` loop header must not change the increment `++it, ++motifs`.

Every test source the formatter touches should be reformatted together, so one pass covers the whole tree and nothing is left half-done. That covers the support header with `Exists`, `Fields`, `Mutate` and `TestSeed`, the reader tests, the scan and selection tests, and the de novo run test. Probably no production code needs to change, but I'll run the formatter's check over the whole project to confirm.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with identical results. In particular, FindStretches and ConstructSiteLink should give the same outputs, and DefineMotifSitesStat should give the same outputs for both values of T. A second formatter run should then report no differences, which confirms the layout is stable.